Installing the systemd unit with -INSTALL always makes the service run as the owner of the home folder. There is also no way to see what unit would be written without actually installing it. A packager or admin who wants the service to run under a dedicated account, or who wants to review or ship the unit text without touching the system, has no option for it. I want -INSTALL to accept an account to run the service as, and an option that only prints the unit. Both should be refused outside -INSTALL, and both should be listed in the usage text.

Today the command-line parser knows flags such as -INSTALL, -UNINSTALL and -SILENT, plus a fixed set of value options checked against a long list of names. Anything outside that set is refused as an unknown option. Registration takes the service account from HomeOwner of the home folder, so nothing a user types can change it. I am adding two options. --print-unit is a bare flag, handled next to the version check before the name/value split. --service-user takes a value, so it joins the allowed-name list and gets its own branch that stores the string. I keep the value in an empty-means-default string rather than an optional, because the entry code can then simply fall back to HomeOwner when it is empty.

Both options only make sense with -INSTALL. Right after the -SILENT check, the parser refuses either one when install is not set. This mirrors the existing rule that -SILENT goes with -INSTALL or -UNINSTALL. --print-unit with -UNINSTALL is refused as well, since there is no unit to print there. A bare "--service-user" with no value has to fail through the existing missing-value path, and the tests should cover that too. The usage text gains entries for both options, with the default account described, so the test that checks the usage for every option keeps holding.

Other files have to change with this. The CommandLine struct needs printUnit and serviceUser. The entry code must print the unit text and exit without installing when --print-unit is given. When installing for a named account, it should check that the account exists rather than write a unit that would only fail when it starts. Tests should pin the refused combinations, and that a full -INSTALL --print-unit --service-user talvero parses with both fields set. They should also pin that a plain -INSTALL leaves printUnit false and serviceUser empty.